The login session keeps its login token, the full user record, and the stored password digest for silent login in the same user defaults file as ordinary settings. That file is not the place for them, and the silent-login digest is handled apart from the rest of the session, so tests and callers reach into storage directly. These values should live in the per-user secret store, and only the user name and the token's issue time should stay in the defaults. Logging in under a new name should keep only that name's digest, and logout should clear everything.

Today `setUsertoken` writes the token into the defaults under "appUserLoginToken" next to "tokentime". `setuserInfo` writes the record as a JSON string under "userLoginInfo". Logout clears those two keys plus "loginusername" and "loginuserPwd" and leaves "tokentime" in place. The reader also accepts a record stored as a dictionary, which an older store kept. The password digest is split oddly. The app-delegate test already puts it into a `store::SecretStore` at the default location under `AppDelegate::kPasswordService`, but the session tests still set "loginuserPwd" in the defaults by hand. There is no single owner for the credentials, and the secrets sit in a file full of ordinary settings.

I plan to keep "tokentime" and "loginusername" as defaults keys and move the token, the record and the digest to the secret store. The token and record go under services named like the old keys, with the empty account `kSessionAccount`, since there is one session. The digest uses the user name as its account. `setLoginCredentials(name, digest)` writes the name to the defaults, keeps the digest and drops every other account under the password service. `loginPasswordDigest(name)` reads it back. The app-delegate test helper can then go through `CommUtils` instead of building a store itself. The app delegate's own reading of the digest probably needs to move to `loginPasswordDigest` too, and I still need to look at that.

The store needs a location that follows the installed defaults. Otherwise tests that install a defaults file in a temp directory would write secrets into the real app folder. So `secretsFile()` returns a file named "secrets" beside the installed defaults file, and falls back to `SecretStore::defaultFile(AppFolders::shared())` when no defaults are installed. I open the store fresh on every access instead of caching it. The file is small, and a test or another part of the program that writes to it is then seen at once. Write and remove failures come back as `std::error_code`. I log them as warnings, because a session setter has no caller able to recover, just as the defaults writes never reported failure.

There are several edge cases. The stale-token path and the path for a missing, textual or NaN issue time must now remove the token from the store, not from the defaults. Logout must remove the record, the token and all password digests and clear "loginusername", so that `getUsertoken` falls back to `defaultToken()`. It must still leave "tokentime". Because the record is now always stored as text, the dictionary form no longer applies. The reader should accept JSON objects and arrays and refuse broken text, quoted strings and bare numbers. `setuserInfo` still refuses anything that is not an object or array.

The session tests change along with this. The fixture gets a `secrets()` helper that opens the store beside the defaults, and the orphan-token and unreadable-record cases seed the store directly. One combined test should check several things. After a login, the defaults file text contains the user name but not the token, the digest or "user_name" from the record. `secretsFile()` is the file beside the defaults, and its permission bits are exactly owner read and write. A second login under "lisi" makes "zhangsan"'s digest unreadable. Logout leaves no record, the default token, no digest and no name, but keeps the issue time.

The permission assertion depends on the secret store creating its file with owner-only bits. That is the store's behaviour and not something the session sets, so the test pins it from the outside. A failure there would point to the store, not to `CommUtils`.